The flow commands read a water-year file whole into memory before checking anything about it. A huge file or a non-regular path, such as a device or FIFO, can therefore stall or exhaust memory before the command reports "not a water-year file". The file should be rejected up front, with a clear message, if it is missing, empty, far larger than the format can hold, or not a whole number of 128-byte records.

Separately, the month argument currently goes through the general numeric-text check. It should accept only plain digits.

Today readFlowInput calls readFileBytes on the whole file and only then checks for empty content or a size that is not a multiple of DayRecord::kSize. The water-year dump, rain dump and measurement-card commands do the same read-then-check, each with its own message text. I'm moving all of this into one CliContext::recordFile helper. It first takes the size from regularFileSize and rejects a missing or non-regular path, an empty file, a size above the limit, and a bad record multiple. Only then does it read, through the size-limited readFileBytes. Each caller passes kWaterYearFileSizeLimit (or its own limit) and a kind name, so the messages stay consistent. Flow input keeps rejecting empty files, now with an "empty file" message.

For parseMonthArgument, isNumericText probably accepts signs or decimals that numericValue and the rounding check handle awkwardly. Allowing only ASCII digits after trimming makes the input strict, and the range check against 1..12 still applies after that.

Tests should cover an empty file, an oversized file, a size that is not a multiple of 128, a directory passed as the file, and months such as "+3", "3.0" and " 7 ".